Today, flushing the receive line loops for as long as bytes keep coming. A register that streams noise, or keeps sending frames, can therefore hang the driver. The drain should give up after a bounded time and record that it ended on noise. Callers that drain a frame begun where a status byte was due also need the first bytes dropped, so they can reply to that frame.

Right now WaitNoChar calls ReadFile(&dropped, false) until it returns false, and then resets ReadBufferPos and ReadBufferLen. On a quiet line that ends quickly. On a line that never goes silent it never ends, so nothing bounds it. I'll move the body into DrainLine, which takes a span to keep the first keep.size() dropped bytes and returns how many it kept. WaitNoChar then becomes DrainLine with an empty span, so its existing callers keep the same behaviour apart from the new bound. The bound comes from a WaitDeadline built on READ_WAIT_SILENT_US. That deadline is twice the silent duration, or an enclosing wait's deadline if that comes first. I check WaitOverdue after each byte, and when it trips I set FWaitEnd to WaitEnd::Noise so the failure report can name the cause.

READ_WAIT_SILENT_US is written out as literal numbers in the header, so I add a static_assert tying it to WAIT_READS, QUICK_RETRIES, QUICK_PAUSE_US and SLOW_PAUSE_US, with 100'000 per read, in case the retry constants change. Tests should pin down three things. A quiet line drains and ends without setting Noise. A line that keeps streaming stops near the deadline with FWaitEnd set to Noise. The kept bytes never exceed the span's length.